The job driver is meant to kill a worker that goes silent and fail its job. A job step that only runs a helper program, whose own output is handed straight to the job, prints nothing on the console. Such a job could be taken for hung while the helper still works. Data the helper delivers should count as the job moving.

Right now ChildProcess::run polls the helper's stdout. Each chunk it reads goes to stdoutSink, unless the sink has already failed or we are stopping. Nothing in that path tells the driver the job is alive. Other quiet steps are getting a keep_alive::jobMoved() call: the packet loop, the audio probe and the flush done a piece at a time. The worker turns those calls into KeepAlive frames. A helper piping a long stream without printing anything would still look silent, and the silence limit would fire on a job that is healthy.

I'll call keep_alive::jobMoved() inside the same guard that feeds the sink. That is, only when got > 0, the sink has not failed and we are not stopping. A dead or stopping job then reports nothing. I am not adding a separate timer thread. A timer would beat even when the helper is stuck, and that defeats the check. Passing the call on every read is probably cheap, provided keep_alive throttles its beats; keep_alive.h still needs a look for that. A test should pin down two things. With a small TREVALON_WORKER_SILENCE_MS, a helper that slowly streams to stdout and prints no stderr must not be killed. A helper that stalls must be killed.